When a game sends a lot of multiplayer traffic and rarely calls the reading functions, sessions break. The sender's queue keeps growing, every send gets slower, and after a few seconds the other side drops the connection. Traffic that arrives while the inbox is full is lost instead of being held back. Nothing serves the connection between the game's multiplayer calls. The wanted outcome: the connection stays alive and acknowledged every step, whether or not the game reads. A sender that outruns the others waits briefly and then gets a failure instead of an ever-growing backlog. Session search should also trace what it asks and what answers.

Today the network is served only when the game calls a multiplayer function and Pump runs. Pump handles up to kPumpMaxEvents events and pays no attention to the inbox, so payloads arriving while the inbox is full have nowhere to go. Send queues a frame to the server, or to each roster peer, and then calls enet_host_flush. It never takes events in, so it never processes the acknowledgements for what it sent. HostData also flushes once for every frame it passes on.

The cause of the drop is that a sender which only sends never takes acknowledgements. Its reliable window stays full. Everything after that piles up in ENet's outgoing queue, and ENet walks that whole queue on every flush, so each send costs more than the last. Meanwhile the other side's own traffic goes unacknowledged, and it gives up on the connection after a few seconds.

I could simply flush less often, but that does not fix the missing acknowledgements. So sending will serve the connection itself. AfterSend runs Pump when ENet's clock has moved since lastPump_, which means at most once a millisecond. Otherwise it flushes only if the peers' outgoing queues were empty before the send, because a non-empty queue moves with the next acknowledgements anyway.

Pump will record lastPump_, stop taking events once InboxHasRoom is false, and flush once at the end. Because of that final flush, HostData no longer needs its own per-frame flush. Leaving events untaken while the inbox is full keeps that traffic unacknowledged, so its senders are held back rather than the payloads being discarded here.

To bound the backlog I count packets in flight. SendFrame sets a freeCallback that decrements unacknowledged_, so the count drops when ENet frees the packet: on acknowledgement, on sending for unreliable packets, or when ENet is done with it. Send checks this count against kNetMaxUnacknowledged. At or above the limit, WaitForRoom services the host in 1 ms steps for up to kNetSendWaitMs. It stops early if the inbox fills up, since it cannot handle events then. If room never comes, waitFailed_ is set so later sends fail at once instead of each waiting again. The flag clears as soon as the count is back under the limit, and also in Close. Sends to oneself return before this check and are unaffected. One point still needs a look: unacknowledged_ must outlive every packet ENet frees at teardown, so that the callback never writes into a destroyed service.

Beyond this function, the header gains the new constants, members and declarations. The game loop needs a hook that pumps every step: a Mplay_Step wired into step_done, chained to any previous hook, doing nothing without multiplayer. While I'm in here, Find gets traces for whom it asks, each new answer with address, name, port and player counts, answers for another game, and the number of sessions listed. The existing trace messages stay as they are.

A test should pin down several things. A sender flooding a peer that never reads stays connected, with unacknowledged_ bounded by the limit. A send over the limit fails after roughly the wait time, and the very next send fails immediately. Sends succeed again once acknowledgements arrive. A full inbox holds traffic back rather than losing it, and the held traffic arrives once the game reads. A host still passes frames on between clients without its per-frame flush.